Property-path closures (the + and * operators over an alternative of predicates or inverse predicates) keep each node's next nodes in memory for later walks. That cache has no bound, so on large graphs it can grow without limit, even though evaluation already has a table-cell limit (max_table_cells in EvalOptions). The cache should respect that same limit. Past it, evaluation should still finish and return exactly the same rows in the same order, just by recomputing a node's next nodes each time it is expanded.

As things stand, a closure keeps the next nodes it has worked out for each node so that later walks can reuse them, and nothing caps that. Other intermediate results are already capped through EvalOptions::max_table_cells, so the closure is an odd case that can use memory without bound. I want this memo to count against the same cell bound. The choice is not to fail once the bound is hit but to degrade: after the bound, a node that has no cached entry gets its next nodes worked out again every time it is expanded. Failing would turn a query that has an answer into an error. Recomputing keeps it correct and only costs time.

The risk is ordering. The rows have to come out in the evaluator's order, which the earlier test RowsComeInTheEvaluatorsOrder already pins. So recomputed next nodes have to be produced in exactly the order the cached ones would have been. Any visited or dedup state also has to stay independent of whether the memo held an entry. I will check that the recompute path uses the same step function as the filling path.

For the test, I am giving the rows helper an optional EvalOptions and threading it into evaluate_query_answer. The default keeps every existing caller unchanged. On the cycle graph, with max_table_cells set to 4, I run a forward + path over an alternative and a * path that mixes an inverse step with a plain predicate, with the object bound. Each query must give identical rows with the default options and with the tiny bound. A bound of 4 is small enough that the cycle overruns it.